When many devices answer a Search at once, the listening endpoint can lose replies. It drains the socket on one thread, which also runs the handler, and asks for a fixed receive buffer. Nobody sees how many datagrams the system dropped. The endpoint should keep taking datagrams while the handler works, and it should still hand every datagram over whole and in arrival order. Callers should be able to choose how large a receive queue to ask for, learn what they were granted, and read the system's drop count, including after close. The window can then tell the user that replies were lost and how many.

Today the endpoint runs one thread in a `run` loop. It waits on the socket in one-second slices, and once readable it calls `tryReceive` repeatedly, invoking the handler inline for each datagram and skipping truncated ones. It asks `setReceiveBufferSize` for a fixed 4 MiB. So while the handler runs, nothing reads the socket. A burst larger than the kernel queue then overflows, and the count of what was dropped is never read or exposed. That count is what the main window needs so it can say "N replies were lost".

My plan splits receiving from handling. A listener thread reads in batches through a `ReceiveBatch` of 64 datagrams per call into a byte-bounded inbox. A delivery thread hands inbox entries to the handler in order and fires `onQuiet` when a burst goes idle. The inbox has a 16 MiB limit. Past that, the listener stops and leaves datagrams in the socket queue, so overflow shows up as kernel drops the caller can read. An unbounded in-process queue would hide them behind growing memory. The buffer request becomes configurable through `setReceiveBufferRequest` with a flag for exceeding the system ceiling, and `receiveBufferGranted` reports the result. `dropped()` returns the socket's count while open and a value captured at close otherwise. Shutdown needs care. `close` sets `stopping_`, wakes the socket, and briefly takes the inbox mutex so a listener about to wait for room sees the stop. It joins the listener, marks `listenerDone_`, and joins delivery only after that, so everything already taken is handled before `close` returns. `open` clears the inbox and the stored drop count so a reopen starts fresh. The socket header moves to `net/UdpSocket.h`, so includes here, in the window test and in the bench change to match.

The test has to pin down ordering and wholeness across a burst larger than the queue. I build numbered datagrams with the index in the first bytes and a length that varies with it, including an 8192-byte one every 97. In the first phase I request 16384 bytes without exceeding the ceiling and check the grant is at most 65536. I pace the sender to stay no more than five datagrams ahead of the handler, which shows a listener draining during arrival takes them all. In the second phase I close, request `kDefaultReceiveBuffer` with permission to exceed, reopen, and send another 4000 unpaced. Then I wait for all 8000 and at least one quiet signal. Finally I check each index matches byte for byte and `dropped()` after close is zero, which also exercises the value kept at close.

The unpaced half depends on the large request actually being granted. The test probably runs under isolation with the needed privilege, and `VELOMAR_REQUIRE_ISOLATION` guards it. I still need to check that `requestReceiveBuffer` and `droppedCount` behave as expected there.